On Wayland, when the compositor goes away, the game treats it as the player closing the window and exits as if nothing went wrong. It should end as a failure and tell the player in one line why it stopped, so a crash never looks like a normal quit.

Today the GLFW 3 backend header exposes Glfw3WindowOpen and Glfw3WindowIconified, and nothing more about how the window ended. Wayland turns a lost compositor connection into a close request, so the frame loop sees the window closed and ends the way it does when the player closes it. I want a backend call, Glfw3LostDisplay, that returns why the display connection was lost, or "" while it holds. The GLFW 2 shim passes it on as PlatformLostDisplay, and the game checks it after the window closes. I prefer this over trying to tell the two cases apart from the close flag, which carries no reason.

Reporting goes through PlatformReportFailure, which writes the line to stderr and, on Windows, also shows a message box. I also reword the comments. Wayland reports only whether the window is shown, not whether it is minimised, so "iconified" has to mean shown nowhere, and the 0.1 s wait in swap-and-poll applies whenever nobody sees the window. The X11 class and icon note also has to mention the desktop entry id that Wayland uses. A test should pin down that a loss on the third swap stops the loop after that frame, makes RunGame return 1, and writes exactly "tarnwick: " plus the reason, with one newline, to stderr.